When the server stops answering during a query run, pressing Break leaves the query window stuck. The server answers neither the pending request nor the break, so the run neither ends nor gives the buttons back. Closing the query window or choosing File > Exit in that state also hangs. The wanted behaviour is that a break hands the window back at once, whether the stall hits the query itself or a later block of rows. Rows already fetched stay, Start is enabled again and the mouse pointer is restored. A refusal that the server sends late is skipped quietly. The connection stays usable, and the next run gets its own answer. Closing the window or the program during a stalled read closes within a moment and sends the break only once.

Today a break on a running query sends a break request and then waits for the server to answer the broken command. A server that still answers refuses the command at once, so the run ends. A server that has stopped answering refuses nothing. The wait then lasts until the request itself gives up, and meanwhile the query form keeps reporting itself as running. Start stays disabled and the pointer stays busy. Closing the window breaks the wait and closes only "once the wait has ended", so closing hangs too, and so does File > Exit.

For a read the cause is that the run ties its end to the server's answer. A read changes nothing on the server, so nothing is lost by ending it when the user breaks it. The answer that still belongs to it can be drained in the background later. A wait for a change (a save, a delete, a lock release) is different: only the server's answer says what happened, so that wait has to go on and be shown to the user. I keep that split and describe it in the busy-window header comment. The rule is that a read ends at once on break, and a change waits visibly and asks before closing.

The late answer is the tricky part. If the run ends at once, the refusal for the broken command can still arrive later. It must be recognised and skipped, not taken as the answer to the next request. The session therefore keeps draining after a break, and it needs a limit: if the rest of the answer never comes, the connection is given up. That limit has to be short in tests, so the session's connection gets a settable break drain timeout, exposed to tests through a helper. When the connection is given up this way, the user should be told once, with a message saying how to log on again, and only once no window waits any more. The existing test for a server stopped while idle has to change to expect that message before the one from opening a table.

Edge cases I care about. The stall can come on the first query line, where no rows are fetched yet, or on a further block after 200 rows are shown. The shown rows must stay in both cases. Closing the form or quitting must send exactly one break request, not a second one when the close path calls break again. After the late refusal has been skipped, the next run has to work on the same connection and show all 260 rows, with no message boxes. The database info window's Esc should follow the same rule, since its listing is also a read.

For tests I need a server script that holds the first line with a given prefix and gives no answer to its break either. Optionally it refuses the broken command some milliseconds after the break arrives. That becomes a stallFirst helper beside holdFirst. With the drain timeout set to 5000 and the late refusal at 700, the break test checks under 2000 ms that the form is no longer running. It also checks that Start is enabled, Break is disabled, the row count matches and the pointer is back to 0. After waiting past the late refusal it checks that the connection is still up and that a fresh run returns 260 rows.

The close test runs both as the subwindow closing and as the File > Exit menu entry. It uses a QPointer on the form to see that the form goes away within 2000 ms, counts one break request, and checks whether the main window is still visible. Since the form is deleted, the test has to clear its own form pointer at the end.